Each of the load fuzzers for the drivers builds its own scratch setup. It makes a temporary folder under /tmp, points the Tervolan INI directory (and for the tavrin loader the COM directory too) at it, names a memory-only params.ini inside it, feeds every input to that memory file, and removes the folder at exit. These copies already differ, for example in which directories they redirect. The tavrin load fuzzer should get the same isolation from shared fuzz support instead of its own copy, so that all the harnesses stay consistent and the next one costs nothing to set up.

Today LLVMFuzzerInitialize in the tavrin load harness does the setup itself. It calls mkdtemp on a "/tmp/fuzz_tavrin_load_XXXXXX" pattern and sets both TERVOLAN_COM_DIR and TERVOLAN_INI_DIR to that folder, so no COM port and no host INI file of the machine is ever looked at. It then composes g_path as the folder plus "/params.ini" and registers an atexit that rmdirs the folder. Each LLVMFuzzerTestOneInput hands the raw bytes to platform::ProfileSetMemoryFile under g_path, and every DriverEntry call (CreateAndLoad, SaveParameters, the reload, and both Closes) passes g_path.c_str().

The sorvik and corvane load harnesses carry nearly the same lines, and the copies have already drifted. Sorvik and corvane redirect only the INI directory, while tavrin also redirects the COM directory. Nothing in the tavrin harness is wrong on its own. The issue is that the same five-step ritual is repeated per driver and kept in step by hand.

I am moving it behind a shared fuzz-support object, fuzzsupport::MemoryParameterFile, held in a global g_file. Make takes the run name, and I pass a true flag here that probably asks for the COM directory to be redirected as well. That keeps tavrin's current isolation, while sorvik and corvane call Make without it. Hold takes the input bytes in place of the ProfileSetMemoryFile call, and Path gives the const char* that every DriverEntry call needs. I prefer this to a plain helper that only returns the folder string. The reply harness gets that smaller piece through MakeRunFolder with a list of variables, but a load harness also needs the memory file and its path every time. Leaving those to each harness would bring back most of the duplication. The include of platform/profile_memory.h is replaced by the new header, since this file no longer touches the memory-file API directly.

A few things need checking in the support code. The path has to stay stable and valid for the whole run, because Path is called many times per input. The folder must still be removed at exit, or repeated runs will fill /tmp. The COM redirection has to be applied before anything reads the environment. params.ini should remain a memory file that is never created on disk. That matters for SaveParameters followed by a reload, which must read back what was saved within the memory file. The harness's own checks (the 64-entry round-trip cap, the live-count checks, and the record pointers cleared after Close) stay as they are.

For testing, I will run the tavrin load fuzzer over its existing corpus and expect the same behaviour. There should be no "SaveParameters failed" or "what was saved loads back different" reports, and no live instance left after Close. I also need to confirm that no file appears under the temporary folder during a run and that the folder is gone afterwards. Finally, I will set TERVOLAN_COM_DIR and TERVOLAN_INI_DIR to some other folder beforehand and check that the harness still overrides both.